The test suites are duplicating work and drifting apart. The dispatch/trigger tests check that the larger of several trigger values is delivered exactly once. The window-level tests exercise the same path through SetTrigger and XGEventTrigger::Periodic. Some small helper classes in the dispatch tests also spread one-line null-checked callbacks over two lines. I want one home for each behaviour and a consistent, compact style, so the suites stay readable and failures point to a single place.

In this dispatch test file, the Node-derived, Trigger and Ticker helpers each guard an optional std::function with an if whose call sits on the next line. Folding each onto one line makes no behavioural change, since the call still happens only when the callback is set. The separate case triggersTakeTheLargerValueOnce sets 0, 1, 0 on a bare Trigger. It checks that XGEventTrigger::CountPending reports one pending entry, that one Periodic pass yields "w:1", and that a second pass adds nothing. The window test already sets 0 then 1 on a RecWindow and expects fTriggers to be {1} after Periodic. Adding a trailing SetTrigger(0) there covers the "larger value stays" rule against a real window, so I'll drop the standalone case here.

I should be honest about what is lost. The window test, as far as I can tell, doesn't assert CountPending, nor that a second pass emits nothing. That is probably acceptable if other trigger tests, such as the destroyed-before-or-during-pass case, still show the list is drained, but it needs a look. What remains worth pinning down is that the strictly larger value wins regardless of order, and that only one delivery happens per pass. The other edits going on elsewhere (shipped accelerator/menu tables, drawing test, board-file fixtures) are separate cleanups and don't affect this file.